The test helper that drives modal windows stalls when an action opens another modal window, such as clicking a button that brings up a confirmation box. The driver never gets to the next step, so the test hangs. After that inner box closes, the dialog underneath becomes the top modal again. It can then be matched a second time by a later step meant for a different window. The driver should work through nested modals in order: act on each window exactly once, handle any boxes it opens, and never reuse a window it has already acted on.

Right now each step is one callable that checks the type and runs the action, all inside Tick, which runs from the repeating m_timer. If the action clicks something that calls exec on a message box, the action does not return until that box closes. Qt does not deliver a timer's timeout again while its earlier timeout is still being handled, so Tick never sees the box and the test hangs. The fix is to split each step into a matches check and an act. Tick then schedules the act with a zero-delay singleShot whose context is the target widget, so any nested modal loop runs outside Tick. Because the widget is the context, the call is dropped if the widget is destroyed before it fires.

Deferring the act exposes a second problem. m_acted is one raw pointer, cleared when that window is no longer visible. With nesting, dialog A is acted on and then box B. When B closes, the pointer is cleared, and A, still visible and modal, looks new to the next step. So I keep a list of QPointer<QWidget> for every window acted on. A window stays skipped while it is in the list, even while it is covered. It leaves the list when an event filter sees its Hide event, and the filter removes itself at that point. ModalDriver has to inherit QObject to install that filter. QPointer also covers windows deleted without a Hide event: Tick removes null entries.

Tick checks the top widget against the list before it calls matches. It pops the step when it schedules the act, not after the act runs. A test should open a dialog whose action opens a message box, answer the box in the next step, and check that Done() becomes true. It should also check that the dialog is not matched again after the box closes.